Several plain data and helper types in the text store still carry the old Delphi-style "T" prefix: the line position record, the rewrap result, the segment cutter, the store listener and the line object. Meanwhile, genuine classes like the store and line records keep "T". The names should follow the project's convention so readers can tell value types and interfaces from the core classes.

In the store implementation, FromOffset, FromLine, SetCachedLine and CachedPosition all use TLinePosition, the small struct holding a record pointer, a line index and an offset. The header declares that struct along with TRewrapResult, TSegmentCutter, TTextStoreListener and TLineObject. All of these keep the "T" prefix that TTextStore and TLineRecord also use, so it says nothing about what kind of type each one is. I'm renaming them to LinePosition, RewrapResult, SegmentCutter, TextStoreListener and LineAttachment. TLineObject becomes LineAttachment because the type is really an attachment on a line, not a line. The TRangeMarks forward declaration becomes RangeMarkList. I'm keeping TTextStore and TLineRecord as they are.

I'm not adding an alias for the old names, because keeping both would blur the convention. This is purely a renaming, so it has to be done everywhere the names appear. That covers the header, the store's Insert and line-object code, the chunk writer and segment walker in the output code, and the consistency helper in the tests. Accessors like LineObject and SetLineObject keep their names. Behaviour does not change, so the existing consistency tests only need to compile and pass as they did before.